When a pushed "more" screen is popped, or sent away some other way such as being dismissed, it still acts on server replies that arrive during or after its slide out. It may then show HUDs, alerts or navigation for a screen the passenger has already left. Once a screen starts to leave, it should stop reacting to any reply, like the popped pages of the order flow do, while the requests already under way still reach the server.

Today the base class for pushed screens only fades its bar buttons in viewWillDisappear. It has no notion of "leaving", so subclasses such as the address and advice screens keep their API clients' delegates pointed at themselves for the whole slide out. I want one idempotent entry point in the base, beginLeaving, guarded by a flag so it runs once. It calls a protected virtual hook, didBeginLeaving, in which each subclass drops its own client, delegates and HUDs.

For the trigger I use viewWillDisappear, checking that the navigation stack no longer holds the screen. Relying on the back button alone would miss other ways of popping. A push over the screen leaves it on the stack and must not count. Dismissing the whole navigation container is a different path, so the address screen calls beginLeaving itself before dismissViewController. The public hasBegunToLeave lets actions like the feedback button refuse to fire afterwards. Tests should check that no reply after the pop reaches a screen that has gone, and that a covered screen keeps working.